The shared-state boot test waits for the host to install its stop handler by polling a single dated boot log named after today's date. The record can instead reach the console, and the date can roll over during the test. The test should wait the same robust way the other host tests do, so it stops flaking.

Before sending SIGINT, the test builds one path: the data folder plus "bootlog-" and Vorn::Date::now().formatSql() plus ".txt". It then polls that file for "Console stop handler installed". There are two weak points. Once the log is handed over to a log writer, the record may appear on the console and not in the boot log. The date is also computed at one moment, so near midnight it may name the wrong file. Most of the other boot tests carry their own copy of this same polling loop, so I am moving the check into one helper, waitUntilListening. It searches the child's output together with every boot log under the data path and returns an AssertionResult that prints both on failure.

This test already has a HostFolder named folder. The simplest fit is to call folder.waitUntilListening(host) instead of building a path by hand. That probably also lets the Date include be dropped here. The test itself should still show a clean exit code of 0 after the signal.